The stresses of a check point's ten force cases are computed only inside the service stress check, already tangled with that check's temperature and crack rules. Other checks and reports need the same raw per-case stresses, independent of any code's rule, without duplicating the arithmetic.

Today `service_point_stresses` does all the rule-free work inline. It computes the prestress fibre stresses from Mp = Np (yc − ep), the prestress shear ratios `tau_p` from Vp, and, for each force case, the fibre stresses of M and N. When `staged` is given, the top and bottom edges are replaced by the staged edge stress plus the stresses of M − MB and N + NB. Only after that does it apply temperature and the crack rule. Calling the service check from elsewhere would drag those rules in, so I am lifting the rule-free part into its own declared function with a result struct.

The struct holds σp, τp, normal stresses per case and fibre, and per case and cut the shear of V with the torsion shear added in V's direction. Where that product is not positive, including where it is zero, the torsion shear is subtracted. τp stays separate. The loop over `kInnerFibres` indexes `kCuts`-sized arrays, so I need to confirm those counts line up. The service check then reads `cs.sigma_p` and `cs.normal` and should give identical results. Tests should pin that, plus staged against unstaged edges and the torsion sign rule at zero shear.